The login-item and log-writer tests carry their own plumbing: a private whole-file reader, stream headers pulled in only for it, and a string-stream line split in the log test. The Exec quoting check also sits in a test of its own, although it protects exactly what the entry-writing test writes. I want the file to use the project's shared test helpers, with the quoting check folded into the test whose entry depends on it. Every case it catches today must still be caught: a missing key, a truncated or unreplaced entry, a path a launcher would split or expand, and a badly escaped log line.

Today the file defines a small `text` helper that reads a whole file through an `ifstream`, and it includes `<fstream>`, `<sstream>`, `<filesystem>`, `<unistd.h>` and `<errno.h>` mostly to support that helper and the log test. `RegisterWritesACompleteEntryAndReplacesItWhole` compares the entry with `text(entry)` three times. A separate `DesktopExec.QuotedArgumentsReadBackUnchanged` test runs a list of awkward install paths through `quotedExecArgument`. Each one is stored in a `GKeyFile`, serialised with `g_key_file_to_data`, loaded into a second key file, read back, and split with `g_shell_parse_argv`. The test expects exactly one argument, equal to the path.

I'll replace `text` with the shared `testing::readFile` so this file stops keeping its own copy. The loose includes can then go. The file still uses `std::ofstream`, `getpid` and `program_invocation_short_name`, so something has to supply them. Probably a testing header this file already includes does, but I need to confirm that before dropping the headers. If nothing does, the build fails, or it works only by accident. The other test files being trimmed the same way suggest the shared headers carry these now, but I still have to check.

The quoting check belongs with the entry test. Its whole point is that the `Exec=` line `registerMainApp` writes comes back whole, so it moves into that test and the comment grows to say so. I'm not adding a new test case. The round trip also gets shorter: one key file, with `g_key_file_set_string` followed by `g_key_file_get_string`. As far as I know, GKeyFile stores the escaped form and unescapes it on get, so the backslash, tab and quote cases still pass through the key file's escaping. Skipping serialisation only drops the text-to-memory step, and the entry test already covers that step by comparing the real file byte for byte. The `%` case stays as a direct comparison, `"/a/100%/x"` to `"/a/100%%/x"`. That is the one thing shell parsing can't see, since a launcher would read a lone `%` as a field code.

In the log test, the `istringstream`/`getline` loop becomes a scan with `find('\n')`, and each line is cut out with `substr`. There is one behavioural edge here. `getline` hands back a final fragment with no newline, and the old loop then added a `'\n'` to it. The new loop ignores any trailing unterminated fragment, so a writer that leaves off its last newline now loses that message from `messages`. The comparison then fails. So the check gets stricter, not looser. The timestamp and process checks per line stay the same: the first 23 characters and the ` name[pid] ` prefix at position 23. The repeated-line constant is renamed `again` and declared after the loop, next to the one place it is used. The expected string stays the same: the first line, the suppression notice with its 999 count, then two more copies.

I'm not adding any new expectations. The work is a merge and a trim, and the risk is losing a check on the way, so I'll go through the old `DesktopExec` test assertion by assertion. All five paths are kept, `ASSERT_TRUE` on parsing is kept with `exec` streamed as context, the single-argument equality is kept, and the `%%` comparison is kept.

Before finishing, I'll check that the `gtest` filter names used by CI don't refer to `DesktopExec` by name, since that suite disappears. I'll also build the file to confirm the remaining symbols still resolve without the dropped headers.